Driving lines on the map cannot be identified. Nothing ties a line, or a point on it, back to the lap and sample it came from. The map should be able to name a lap with the same caption the plot settings bar shows (initial, surname, lap time) and find the matching sample.

Today `PlotSettingsBar::refresh` builds the caption inline. It takes the first letter of the driver's first name, then the last name, then `formatElapsedTime(lapDuration(slot.lapEntry()))`, and converts the result with `fromWin1252`. A `MapShape` holds only its kind, points, colour and width, so the map cannot get from a shape back to a slot. Copying the caption logic into the map code would let the two drift apart. Instead I am moving it next to `ReplayDocument` as a free function that returns the raw Win-1252 `std::string`. The plot bar keeps its own `fromWin1252` conversion, and any caller on the map side can convert the same way. This needs a declaration in the header and the `TimeText` include.

In `buildMapScene`, each driving line records its slot. Track shapes keep the default of -1. `mapPoint` can return nothing, and the loop starts at sample 2, so the index of a point is not its sample number. I store a parallel `samples` vector for that reason. Tests should check that the caption format matches the old label exactly. They should also check that `samples` has the same size as `points`, that the first entry is at least 2, and that `lap` equals the slot for lines and -1 for track shapes.